Packing a file currently reads its input one megabyte at a time into a buffer that gets zero-filled before each run. That is needless setup work and a large memory footprint per pack. Input should be read in smaller pieces, and the buffer should skip the wasted initialization.

Right now PackFile allocates a std::vector<uint8_t> of control.pieceSize. The vector value-initializes every byte, even though input.Read overwrites the buffer before anything consumes it. With the default pieceSize at 1 MiB, that is a megabyte of pointless zeroing and a large buffer on every pack. I want to shrink the default in ActionControl to 128 KiB and allocate the piece with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized. That is fine here because only the first `got` bytes are ever passed to stream.Write and greedy->Write.

The unique_ptr has no size(), so the Read call takes control.pieceSize directly. This needs C++20, so the build standard and library support need checking. A piece size of zero probably deserves a look, since Read would then likely return 0 and end the loop at once. Tests should pin that the output is unchanged for inputs smaller than, equal to, and spanning several pieces, and that report still fires once per piece.